The simulated-network session tests keep reimplementing the same small helpers. Several suites each filter logged requests by command letter in their own way, loop MonitorTick by hand or in a private helper, and build a resting sensor from its config by hand. One session-level test, about setpoint buttons and view-only, also lives in the setpoints unit-test file, apart from the closely related setpoint-move test. I want these helpers shared through the common simulated-session fixture and the two setpoint tests combined, so that the suites read alike and the setpoints file stays a plain model test.

Right now the session test file has its own way of pulling targets out of the request log: a local lambda in the setpoint-move test walks Requests(from) and keeps what starts with 'I' or 'K'. The lost-position test loops over the requests and asserts none starts with 'I'. The monitor test loops MonitorTick fourteen times, and it builds a resting sensor by copying test::SensorAt(7), setting startCounts to 12000 and adding it to the network. The calibration suite has a private Sent(char) that compares request.front() against one letter. The graph suite has its own Ticks and a Resting(counts) config builder. The log suite wires up a network, port, view and session itself instead of using the shared fixture. This is the same work written five ways.

I'll put these helpers in the common SimSessionTest fixture. AddSensor gets an optional resting-counts argument that defaults to 0, and it still sets the serial number to 10000000 plus the address. A request filter takes a starting log index and a set of command letters, so "KI" covers setpoint moves and "I" or "L" covers a single command. A Ticks(count) helper calls MonitorTick that many times. I'm taking a string of letters rather than one char because the setpoint checks need K and I together, in the order they were sent. Removing the non-matching entries from Requests(from) keeps that order, and the equality checks against lists like K0014 then I0626 depend on it. Like the calibration helper, the filter looks at front() of each request, so it assumes command texts are never empty. That held for the old helper too, but I should confirm it.

The setpoints file holds ButtonsMoveOnlyWithoutViewOnlyAndATestNeedsTheLimitsRead, which is really a session test and is the only reason that file includes the sim session support. I'll fold it into the session test's setpoint-move case and rename that case to cover both behaviours. Before view-only is cleared, pressing button 3 and ticking must send no K or I. After SetViewOnly(false), the same press must send exactly K0014 then I0626. These are the hex forms of the old expressions, 20 and 1574 in four digits. The read leaving ViewOnly set and the shown target of "0.393" stay as assertions. The final check, that LoadSetpointTest(0) refuses with a "Setpoint Test" prompt when parameter reading is dropped, goes at the end so the earlier move checks run on a cleanly read sensor. The setpoints file then only needs model/SensorData.h.

Within the setpoint-move test, the loop over lost polls used to collect both letters and then remove K. Filtering on "I" alone does the same thing. I'll build the expected target from setpoint 4 just before the comparison, where it is used. The "velocity goes unanswered" step and the edited-target step keep their expectations of K0014 alone and of K001E then I03E8.

The other suites switch over. Calibration's SetUp uses AddSensor(1, 115200, 2000), and every Sent('X') becomes Sent(from, "X"). Graph drops Resting and its own Ticks. Log becomes a SimSessionTest that adds sensor 1 and opens port 1. It still needs a check that the fixture already maps comm1 and initialises the parameter table, since the hand-built version did both. Its fixed C locale setting and restore stay.

These are test-only changes, so the check is that every rewritten expectation still asserts exactly what it did before. That means the same letters, the same order, the same counts and the same prompt titles. The resting counts passed to AddSensor must match the old startCounts values of 2000, 12000 and 12345.